The social-screen tests are built on two separate fixtures, FriendsHarness for the friend screens and MessagesHarness for the messages screens. Much of their setup is duplicated, and a test that needs both kinds of screens has no clean base to use. I want one shared social test base, with the friend screens' canned answers and the message screens' canned answers each being an explicit choice a test makes in its own setup. The suites should keep their current behaviour, and future tests should be able to combine the two.

Today the friend-request, add-person and reason-apply fixtures in this file derive from FriendsHarness. They call FriendsHarness::SetUp, which presumably also registers the fake service answers the friend screens rely on, and FriendRequestsTest then adds its own answer for kRequests. The messages suites do the same thing through MessagesHarness. Because the shared base and the screen-specific canned data are tied together, a fixture cannot get just one piece of it.

I'm going to rebase every fixture on SocialHarness. Each one will call SocialHarness::SetUp and then opt in, calling answerFriendScreens from the FriendAnswers header or answerMessageScreens for the message suites. AddPersonTest and ReasonApplyTest don't currently override SetUp, so each needs a short override for that opt-in. FriendRequestsTest must opt in before it registers the kRequests answer. That keeps its specific answer registered last, so the suite-specific data is set after the general friend data. I still need to check whether later registrations really do take precedence in the fake service.

Other files move the same way. The friend-list fixture's reading helpers go into a standalone FriendList that uses the launcher. The messages-screen test re-runs the fixture's own SetUp when it relaunches, so the opt-in is not lost. Nothing should change for what the existing tests assert. Passing the same expectations on the new base is the check that the canned answers have not drifted. Headers are reordered to keep the include list alphabetical.